The `if` and `ifelse` operators push a tokenizer for their chosen block through the general path every time. That path also serves arbitrary array subclasses. These branches are among the most frequently run operations, so their overhead matters for interpreter speed. They should enter their block more cheaply, with unchanged behaviour.

Right now `If` and `Ifelse` first confirm through `IsPlainBlock` that the operand is a plain block, then call `context.PushBlockTokenizer`. When a spare tokenizer exists, that path calls `SetBlock`, which recomputes whether the tokenizer can read the block in place (checking `overridden_` and `RunsInListOrder`). We already know the block is exactly a plain block, and spares are exactly `TSLBlockTokenizer`, so that check is wasted work on a hot path.

The context is gaining a `PushPlainBlockTokenizer` that sets the tokenizer straight to direct reading and caches the element list. Both operators should switch to it. The empty-block skip and the operand drops stay as they are. I probably should confirm that `IsPlainBlock` really means the exact `TSLBlock` type and not a subclass, because otherwise direct reading could bypass an override.

A test should pin down that both branches of `ifelse`, a true `if`, and a false `if` behave as before. It should also cover nested blocks and a block modified while it runs.